The list-directed output header only says it mimics gfortran's layout. It never says what that layout is. Anyone checking the suite's messages, or adding a caller, must read the implementation or run gfortran to learn column widths, blank rules, real-number forms and special values. The header should state that contract plainly, so the output stays pinned to what gfortran users expect. A little tidying of the class is welcome too.

Today the top of the header promises "the layout gfortran's run-time library produces" and leaves it there. So the exact rules sit only in the implementation. Those rules are: the leading blank, a blank before every later item except text after text, integer widths of 11 and 20, significant digits and fixed versus exponent form for REAL(4) and REAL(8), the trailing blanks, zero as 0.00000000, the sign on negative zero, Infinity/NaN justification, and T/F. I want them spelled out in the comment, together with the fact that a record is never split. The numeric forms probably come from the new list_integer and list_real helpers beside the edit descriptors. Their stated widths (11, 20, 16, 25) have to agree with what I write here, and I still need to check that ListWriter's .cpp really delegates to them.

While I'm in the file I'll tidy a few things. I'll indent the access specifiers and drop the redundant `= ""` on text_. I'll also rewrite list_line's fold. The left fold `(w << ... << items)` works, but it reads like one long shift expression. A comma fold with each `w << item` cast to void shows that the returned reference is thrown away and that items go in strictly in order. The result is the same. Tests should pin the boundaries the comment names: 0.1 and 10**9 (10**17) for switching to fixed point, exact widths, negative zero, signed Infinity, text run together, and a very long record staying on one line.